The tree answers "which node has this id?" in two ways: a lookup through the tree object and a full walk from the root. Nothing checks that the two always agree, so the tree lookup could quietly go stale after a cut, paste, delete, subtree free or clear. It could then return a node that sits on the clipboard or has been freed, or miss one that was just added. I want tests that hold both answers equal for every id after each kind of change. Separately, the mask-sharing thread test can pass without its poller ever running, and it should not.

The tree can be asked for a node by id as Tree_FindNodeById(tree, id), or walked with Tree_FindNodeById(id, &root). The tree lookup is only right if every structural operation keeps it current. Those operations are Tree_CutChild, Tree_CreateNode, Tree_PasteClipboard, Tree_DeleteChild, Tree_FreeSubtree and Tree_ClearAll, and map loading should leave it right as well. If any one of them misses an update, callers get a node that has left the tree or lose one that has just joined. The walk is the ground truth, so the plainest test compares the two rather than hard-coding where each node is expected to be.

I'll write a helper that steps through every id from -1 to 0x10000 and asserts that both lookups give the same pointer. It takes a step label so a failure names the operation that broke it. The test builds the sample tree and checks it, then repeats the check after each operation in turn. A few direct checks go beside the comparison. After the cut, id 4 must not be found, because the clipboard is not part of the tree. After the paste it must be found again. After a clear, id 0 must still be the root. A negative id and ids far past anything assigned come along for free from the range. The map-file test can run the same comparison over a loaded tree, for ids 0 to 40.

The poller in WalkAndPollerShareTheCurrentMask runs `while (!stop)`. If the thread starts only after the main loop has finished and set stop, it never sets bit 4 in kCurrent. The test then passes without any concurrency having happened, or may trip over a bit it probably expects to see. Turning the loop into a do-while makes the thread set the bit at least once, however late it is scheduled. The stop condition and everything else about the loop stay the same.